When the track short name box loses focus, it is trimmed to six characters. If the text holds an emoji or another letter outside the 16-bit range, that trim can split the letter in half. The saved track then carries a broken character. The short name should be cut to at most six units without ever splitting a letter, so that what gets saved is always valid text.

Today txtTrackShortName_LostFocus checks whether text().size() is over 6 and, if it is, sets the text to text().left(6). QString sizes and left() work in 16-bit units, so a letter beyond the 16-bit range takes two units. When such a letter sits across the sixth boundary, left(6) keeps only its high surrogate. That lone half is then saved as a broken letter. The limit of six units itself is right, because the game shows that many. What is wrong is where the cut lands. Instead of building a surrogate check into this handler, I'll use platform::LeftWhole from SeqFile.h. It keeps at most n units and drops a trailing letter that would be split. Other text-trimming code can then share the same rule. The size() > 6 guard stays as it is.

The tests should pin down three cases. "ASHCM" followed by a face is seven units with the face spanning units six and seven, so it must become "ASHCM" and drop the whole face. "ASHC" plus the face is exactly six units, below the guard, so it must stay unchanged. Plain "ASHCOMBE" must still cut to "ASHCOM". The test sets each text, calls the LostFocus handler directly, and then unloads the form as the neighbouring test does.